The ファイル menu has no way to save back over the file that is open, and no way to reopen recently used files. Users must go through 名前をつけて保存 and the open dialog every time. The menu should offer an overwrite save and a short list of recent files.

RunCommand switches on the menu id. Open, save-as, GIF save and exit have cases. Anything unknown falls into an empty default. The menu ids now include kCommandSave at 1099, and a block from kCommandRecentFirst at 1100 for the recent entries. The menus will show both, but the dispatcher would ignore them.

I add a kCommandSave case. It goes through RunGuarded like the other file commands, calling the SaveCommand that the scene-file side provides. The recent entries are a range, not fixed ids, so a case label per entry would hard-code the count. Instead, in default I ask IsRecentFileCommand whether the id falls in the recent block, and hand it to OpenRecentFile. The recent list's module owns how ids map to paths and what happens if a path no longer exists. The separator id 1104 is not a command, and the range check has to exclude it.

Tests should check that 1099 saves. They should also check that a recent id opens the matching entry, and that ids outside the range still do nothing.